The application record in the app header has become a grab bag. Every screen keeps its private state directly in it: the login window's ids and suggestion memory, the roster's top bar, the instance tooltip, the new-group and group-info forms, settings, search, admin, profile, and the chat view's pop-up, selection and composer flags. Nobody can tell which fields belong to which screen, and any screen can quietly write another screen's state. I want each screen's state grouped with that screen, and the record to hold only what is really shared. Behaviour must not change.

Right now quorvane_app holds dozens of loose fields with prefixes that only hint at their owner: ng_*, gi_*, set_*, search_*, admin_*, nc_*, profile_*, rk_*, roster_*, pending_*, inst_hover and inst_tip. It also holds the login window's app_login_ids with QV_LF_* indices, and the chat view's chat_popup, chat_selecting, picker_open, chat_menu, band and scroll values, sel_press, the composer and composer_pressed. The header also declares the whole login_gui_* API and the group-size constants. Every file that includes the app header can see and change all of it. The prefixes are the only hint of who owns what.

I will give each screen its own struct in its own header and embed one instance of each in the app record: settings, newgroup, groupinfo, search, admin, newchannel, profile, delacct, chpass, keystale, backup, rkshow and recover. The roster screen's header gets roster_screen. It takes over the top-bar ids, roster_field, the separator and plus geometry, menu_open, the worker-call counters, the pending-approval poll state and the instance tooltip and collapse bits. The login header gets login_screen, which keeps the ids plus last_display, last_suggest, variant_base and variant_counter. The login_gui_* declarations and login_submit move to the login screen's header as well. The chat fields go into quorvane_chat, which the record already holds as chat, so they end up next to the reply and edit data they go with. The app header includes all the screen headers. The record keeps things that more than one screen touches, such as avatar_upload_pending and avatar_result, recovery_key and reset_code, and the instance copies.

I could have put every screen's struct in the app header itself. But then the header would still be the one place everything depends on, and the point is that a screen's header holds its own state. The one-struct-per-screen split also lets the QV_GROUP_* and QV_MEMBER_NAME_MAX limits leave the app header. That probably means they move into the new-group and group-info headers, which I still need to confirm.

One trap is login_ids_reset. It currently does a memset with 0xff over app->login to set every id to -1. That was fine while the struct held only int32_t ids. Once login_screen also carries last_display, last_suggest, variant_base and variant_counter, the memset would overwrite that text and counter state with 0xff bytes. So the reset has to assign -1 to each id field by name and leave the suggestion memory alone. Any other screen reset that uses memset needs the same check. roster_screen now holds a ui_textfield, so a memset over it would be wrong too.

Every access site has to change. For example, app->ng_lookup becomes app->newgroup.ng_lookup, app->composer becomes app->chat.composer, app->chat_scroll becomes app->chat.chat_scroll, app->recover_fill becomes app->recover.recover_fill, and app->last_display becomes app->login.last_display. The compiler finds every missed one. I keep the field names inside the new structs the same so these edits stay mechanical and easy to read. The initialisation of the record also needs a look, to make sure the new sub-structs still get the same starting values as the loose fields did.

To test this, I want to pin down that logging in still suggests a username from the display name and keeps the user's own choice. "Forgot" should still open recovery with the form filled. Restoring a conversation should bring back its scroll and draft. A new group's member lookup should still finish. After login_ids_reset, every login id should be -1 and the suggestion memory should be unchanged.